When a project record has a non-number in one of the M, N, L, B or d fields, for example "abc" typed into the file by hand, opening it shows a number in that box instead of the text. The bad value is hidden, and the anchor-bolt check runs as if the field were fine. An opened field should show exactly what the record holds when it is not a number, and "锚栓验算" should refuse it with "输入数据有误！" and leave the result labels empty. Saving should still write the stored numbers, including a plate width or length that was replaced by its guard.

Today the number fields in makeFieldTable are built by a helper that takes the QLineEdit along with the AnchorInput member. Its store hook ignores the string it is given and reads the box's text directly. Its read hook returns signedText of the stored value, so whatever fields_ reads back is the stored number as text, not what the box shows. Its write hook puts back plainText(val(text)). For a record field holding "abc", val makes a number out of it, probably 0, and the box shows that number. The stored value then passes admissibleValue, and nothing later sees that the record was wrong.

The root of it is that one read hook does two jobs. It supplies the saved record, which should carry the stored values, and it supplies whatever the fields table reads for a check. The header now describes the check as going through fields_.readInputs(). If that reading goes through the same read hook, the check sees the stored value's text and can never refuse a box holding "abc". So the field should report its own text, and the stored-value form should belong only to saving.

So I drop the custom read and the edit pointer. The store hook now uses the text it is handed, followed by admissibleValue. The write hook tries readNumber on the text: if it parses, the box gets plainText of the number; otherwise the box gets the text unchanged, so "abc" stays "abc" and the check has something to refuse. Saving moves into Command6_Click. It takes fields_.recordFields() and overwrites record fields 3 through 7 (vector indices 2 to 6) with signedText of M, N, L, B and d from stored_, in that order. This keeps the old rule that a guarded plate width or length is saved as its guard. The order must match the field table, where Text2 is M at 3, Text1 is N at 4, and Text3, Text4 and Text6 follow at 5 to 7. I use record.at so a short record throws instead of writing past the end.

The check-freshness test also relied on field texts. resultsCurrent compared fields_.checkedTexts() with a snapshot taken after Command1_Click. Since what the fields read has changed meaning, I compare AnchorInput values instead: I record input() as inputChecked_ right after takeGuardedPlate, so the guards taken back are part of the snapshot, and resultsCurrent checks lastBolts_ together with input() == inputChecked_. This needs AnchorInput to be equality-comparable, which I still have to confirm. The header comment on the member changes to match.

Edge cases: a number with a leading blank sign, which is how the record writes it, must still reopen as plain text, which readNumber should cover. A guarded plate must still be saved as the guard and not as the typed text. Text that readNumber rejects but the leading-number reading accepts is written back verbatim and then refused by the check, which is the point. The splice window's header also describes readInputs now; whether its fields need the same treatment is worth a look.

The test should save a default project, replace the moment field "\x01 50\x01" in the record with "abc", reopen, and open the file. It should then expect Text2 to read "abc" and Text1 to read "100". Clicking Command1 should give "输入数据有误！" and leave Label23 empty.